Each path global in modMain (AppPath, DataPath, LogPath and the rest) is written down several times: as a field of a struct with its start value, as a reference alias to that field, and, in effect, again in the reset. Adding or renaming a path means editing every one of these places, and they can drift apart. The wanted result is that each path, with its start value, is listed exactly once. The names and ResetPathSet must keep working as they do today.

Today the header declares a PathSet struct with fourteen std::string members, an extern gPathSet, and one inline std::string& alias per member that binds the public name to the struct field. The source defines gPathSet, and ResetPathSet assigns a default-constructed PathSet. So each path's name appears in the struct and again in the alias list. A new path added to the struct but not to the alias list compiles quietly and simply has no public name. That duplication is what I want to remove.

I'll move the list into an X-macro file, state/PathSet.def, where each entry is VELLUMO_GLOBAL(type, name, start). The header expands it as extern declarations. The source expands it twice: once as definitions with their start values, and once inside ResetPathSet as plain assignments back to those start values. The same pattern fits the other state holders I'm converting alongside this one (Defaults, the modMain run facts, modDebug's and modLog's state). An alternative would be to keep the struct and drop the aliases so callers write gPathSet.DataPath. That would touch every user, though, and the names would no longer read as plain globals.

Things to check. Every start value in the .def has to be a valid initializer and also a valid assignment right-hand side; for these strings that is probably an empty string. The #undef must follow each include so the macro doesn't leak into other headers. Callers that used gPathSet directly, if there are any, need updating. A test should set a few paths, call ResetPathSet, and check that every listed name is empty again. Existing tests that read DataPath and LogPath should keep passing.